The sources do not follow one formatting style. Some short functions, struct definitions and switch cases sit on a single line, others are spread out. Some over-long expressions are wrapped by hand, others run on. Some aligned columns are off by a space, and one include list is out of order. Running the formatter on a file therefore produces noise that has nothing to do with the edit being made. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The management-center window code works, but its layout reflects several hands. In the constructor, the anonymous struct that pairs each navigation button with an icon name is written on one line. The table after it was aligned by hand, but the column is one space short of the longest entry, `{ui.fManualTaskMgrBtn, "task_manual"}`. The range-for over the stacked pages runs on past the line limit, and the one over the buttons to hide is wrapped at a place a tool would not pick. In `buildNavList`, the `rows` table packs two entries to a line. In `changePage`, the switch puts each call and its `break` on the case line. The other files in the same sweep have the same kinds of problems. The project probably uses clang-format, and none of these files currently match what it would produce.

The fix is to run the formatter over these files and accept its output as it is. I could tidy only the worst spots by hand, but that would leave the files still failing a format check. The next person to save with format-on-save would then commit a mix of their own change and a mass of re-layout. One whole-file formatting pass, with nothing else in it, keeps the history readable.

In this file the formatter makes these changes:
- Struct braces move to their own lines, and each member gets its own line.
- The icon table's second column is realigned to the longest entry.
- The two range-for headers break right after the colon, so each initializer list fits on one continuation line.
- The `rows` table goes to one entry per line.
- Every case body in the switch moves to its own lines.

The other files get similar treatment:
- One-line helper functions get full bodies.
- Aggregate initializers for `ZnLogPage::Source` go one field per line.
- Trailing comments in the `Source` struct are realigned.
- Binary operators start the continuation line.
- A lambda passed as an argument is laid out on its own lines.
- The includes `ZnApi.h` and `ZnCommon.h` swap into alphabetical order.

Behaviour has to stay exactly the same, so I check the few places where a formatter can reach past whitespace. The include swap is the riskiest. If `ZnApi.h` silently depends on something that `ZnCommon.h` used to bring in first, the build will break. I need to confirm that header compiles on its own. The string literals passed to `QT_TR_NOOP` must stay byte for byte the same, including the trailing space in "Advanced Setup ". Otherwise the existing translations would stop matching. Member order in the `Source` initializers must be untouched, because positional aggregate initialization depends on it. The formatter only inserts line breaks there, so the order holds. The Chinese literals are left alone, and the file encoding has to stay as it is.

Beyond these files, the whole tree should probably get the same pass in this same change or in a separate one. I should also look at whether the formatter configuration the team expects is actually committed. If it is not, another developer's tool could reflow everything differently. It is also worth considering a CI check that fails when the formatter would change a file, so the drift does not return.

No new test is needed, since no logic changes. To verify, the project must build cleanly, and the existing tests, such as the modal-helper test touched here, must still pass. Running the formatter again over the files must report no differences. A quick check that the navigation list still shows its five labelled rows, and that `changePage` still opens the right form for each row, would confirm that no case was lost in the reflow.